The per-chain test files each carry their own copy of the same scaffolding. That copy builds a parameter layout from the chain, hosts a tree, and constructs, binds and defaults the chain. It also supplies a run helper that applies the macro and processes a chunk. On top of that come sameBits, largestChange and, in the fuzz tests, fillSine. The fuzz and wide tests hold near-identical copies, so a fix in one drifts from the other. I want one shared rig and shared signal helpers. Each chain's test should state only what is special about that chain, such as how it is prepared.

Today the fuzz test file defines its own fuzzLayout(), which creates a ParameterLayout and calls FuzzChain::addParameters. FuzzRig then builds a ParameterTreeHost from that layout and creates the FuzzChain with std::make_unique. It calls bindParameters and applyDefaultSettings and then prepares the chain with the given rate, block size and channel count. Its run() calls applyMacro with the tree and the macro value, then process. Alongside the rig sit file-local sameBits (a memcmp), largestChange over every channel for a sample range, and a fillSine that takes amplitude before frequency. The wide-chain test repeats almost all of this with WideChain, adding only setEnsembleOversampling(false) before prepare.

The need is duplication. Every chain test reinvents the same host-and-bind sequence and the same comparison helpers. The only real difference between chains lies in what happens just before and during prepare. I move the common part into a class template, ChainRig<Chain>, in a shared chains/ChainRig.h. It owns the ParameterTreeHost built from layoutOf<Chain>() and the chain unique_ptr, binds and defaults the chain, and provides run(chunk, macro). Each test then derives a small rig whose constructor only prepares the chain, or configures it first and then prepares it. I keep prepare out of the base on purpose. The wide chain must call setEnsembleOversampling before prepare, and a base that prepared eagerly would take that ordering away. I still need to check that ChainRig's constructor really does bind and apply defaults before the derived constructor body runs. Base-class construction order guarantees it, provided the base does that work in its constructor.

The signal helpers go into the test support library in namespace cmz::test, next to bitIdentical and peakOf. Those are sameBits(a, b, n), largestChange(out, in, from, to) and fillSine. Each test pulls them into its anonymous namespace with using declarations, so call sites keep their short names. The shared fillSine takes the frequency and rate first, as doubles, then the amplitude, and the start sample defaults to 0. Since the argument order changes, every fillSine call in the fuzz file has to be reordered. These are the warm-up, the quiet sine at 0.0009 with a running offset, and the 0.0011 chunk that reopens the gate. If I miss one, the values can still compile silently through the float and double conversions and give a wrong signal. So I read each call carefully to confirm that amplitude and frequency end up in their new slots. The shared version computes the phase in double, as the old one did, so the samples should come out the same.

The unprepared-chain case in each file builds its own ParameterTreeHost from the removed local layout function. That becomes ParameterTreeHost(layoutOf<FuzzChain>()) or layoutOf<WideChain>(). So layoutOf has to be visible from ChainRig.h, and I will confirm where it lives. With the local memcmp gone, <cstring> is no longer needed in either test. <memory> and <limits> stay, since other tests may still use them.

Edge cases stay as they are. The default rate of 48000, block 480 and two channels remain in the derived constructors. The run() signature keeps the macro as a float, so calls like rig.run(buffer, 127.0f) are unchanged. I should check that the shared largestChange keeps the same semantics as the local one: the maximum absolute difference across all channels over the half-open range from..to. The fuzz tests' thresholds depend on it.

For verification, I want the existing fuzz and wide tests to pass without their expectations changing. That shows the rig and helpers behave like the copies they replace. The silence-gate test is the most sensitive check on the fillSine reorder, because it relies on the exact amplitudes around the 0.001 threshold and on the sample count. A small direct test of fillSine in the support library would also pin down the new argument order.